The FilterInitWalksTheProcessingOrder test builds its registry input as a long escaped string literal inside the test. That makes the registry content hard to read and edit. It should live as an ordinary .reg fixture file that the test loads, the way other test data is kept.

Today the test passes `server.addRegistry` a C++ string with doubled backslashes and explicit \r\n line ends. That string sets a Filters key whose "Processing Order" is MTAFILTER,AVAGENT,OTHER. It also sets an AVAGENT subkey with Status 1, the antivirus plugin enabled, and a provider named MISSINGAV.DLL. The test then checks that the output reports the plugin provider loading its library. The escaping obscures what the registry actually holds. Other tests appear to be moving their data tables into files as well; the explain test now reads its expected holds from a case file.

I'll move the content verbatim into a fixture under dispatch, named processing_order.reg, and load it with the existing `readFile(fixture(...))` helpers. The file has to keep the REGEDIT4 header, the CRLF line endings and the single backslashes between key names, or the parser may read it differently. The assertions stay the same, so the test should still find the loading message, now with a readable fixture behind it.